The STK500v2 simulator cannot yet play two failures a real programmer port shows: a line held low that reads as all-zero bytes, and an answer that comes back with the wrong sequence number. The sender's handling of both should be testable from the simulator's answer modes.

The name table in this file maps each command-line mode name to an AnswerMode and a one-line description. It holds eight entries today: normal, silent, bad-checksum, the oversize body, failure-status, signon-only and a few others. The responder is getting two new modes. One, Zeros, sends six 0x00 bytes, which is a header plus a checksum with no start byte or token. The other, WrongSequence, sends a well-framed answer whose sequence number is offset from the message's. Each mode needs a name that users type, "zeros" and "wrong-sequence", and a description that the help output probably lists. So the array grows from 8 to 10 entries.

The array size is explicit, so it has to be bumped together with the entries. Otherwise the build fails, or, if the size is too large, it leaves value-initialised entries. The descriptions should match what the responder really sends ("six 0x00 bytes"; another sequence number than the message's). The fuzz test used to cast round % 8 to AnswerMode, which would silently skip the new modes. It should instead index answerModeNames() by its size, so every listed mode gets exercised and the table stays the single source.